A multi-threaded file-list run can prepare an output at a path while an earlier line writes its own output to that same path and then renames it away. When the later output is committed, it can write into or clobber the file that has since moved on. Each committed output should land only at its path, and a file that was renamed away must keep its bytes.

Today OutputFile chooses its route when it is constructed. It looks at what stands at the target, and may open targetFd_ on it. commit() then stages the data and acts on that early decision. If the file is renamed between construction and commit, the Overwrite route writes through a descriptor that still points at the moved inode. That happens, for example, when the file has a second hard link. The Replace route keeps attributes it took from a file that has left. The renamed file ends up with our result.

Just before commit() acts, I recheck the target. If targetFd_ still matches the path's st_dev and st_ino, nothing changed. If not, I close the stale descriptor and decide the route again from what stands there now. If the path is empty, the route becomes Create with umask-derived mode. When something is already staged in, I instead open the path with O_EXCL. If a file now stands there, I reopen it, reject anything that is not a regular file, and pick Replace or Overwrite by link count. Direct is left alone.

The test covers both starting routes, single-link Replace and double-link Overwrite. Each case renames the file before commit and checks that the moved file still holds its text and that the path holds kResult.